A request for several byte ranges is answered as multipart/byteranges, and each part carries its own content type. Today those part types slip past the MIME rules, so content the rules should refuse can get through. Whenever a content-type rule could apply, the proxy should make sure the rules judge the real type.

Today, request_whole_body strips Range and If-Range only when a buffering processor asks for the whole body. For a multi-range request, the response type is then multipart/byteranges, and MimeSection only ever judges that outer type. The HTTP side will fetch the whole entity when MIME rules might apply and judge the parts. For that, the request side needs a cheap answer to one question: can any content-type rule matter for this connection? I'll compute a type_rules flag in MimeSection::update, right after the index rebuild. It is set when some allow or deny rule is enabled, not refused, and has a mime_regex. type_rules_may_apply then takes the read lock and also checks *enabled and BYPASS_MIME.

I won't weigh host, path or profiles here, because profiles can still change with the response. Running the full item_check now would be wrong for that reason. A false positive only costs a whole-body fetch. Tests should pin down the flag in each case: a ruleset with only disabled or refused type rules leaves it false, one usable type rule sets it, and the MIME bypass or the section being off gives false even when type rules exist.